When the user switches the application language, our own message boxes (information notices and yes/no questions) still show their standard buttons in Qt's default wording. The result is a dialog whose text is in the chosen language but whose Yes, No, OK and Cancel buttons are not. The buttons on these prompts should follow the language the user picked, just as the rest of the interface does. Then a translated prompt reads consistently, and the user does not have to guess which button means what.

Today `UserPrompts::information` builds a `QMessageBox` with a single `Ok` button and runs it. `UserPrompts::ask` builds one with the caller's button set, sets the default button and returns the result of `exec()`. Neither touches the button labels, so they show Qt's built-in strings. The prompt state keeps the shown texts, the headless flag, the settings store and folder memory, but it has no idea which language is active. Nothing in this code can pick the right words.

I'll store a language index in `PromptState`, set through a small setter. Before each `exec()` I'll walk `box.buttons()`, map each one through `standardButton()` to a key such as BUTTON_YES or BUTTON_NO, and set its text from `lookupText` in the language texts. Doing it per box with `setText` is simpler than installing a Qt translator for dialog buttons. It also reuses the same text table the rest of the UI already draws from. Any standard button outside Yes, No, Ok and Cancel returns an empty caption and keeps its Qt label, so I don't blank out buttons I have no text for. Headless mode returns before any box is built, so it is unaffected. `ask` still returns the standard button value from `exec()`, and relabeling doesn't change which button is which.

Whatever handles a language switch has to tell the prompts the new index. The dialog's `onLanguage` is growing a call to apply the language to Qt, which is probably where `setLanguage` gets called. I still need to check that. I also need to check that the four BUTTON_ keys exist in the language texts for every language. A test should set a language and confirm that `buttonCaption` returns the looked-up text for each of the four buttons and an empty string for any other button.